Start-up currently loads the configuration and lists serial ports in one step, before the window caption is set and before the demo loopback unit adjusts the link. Ports should be listed, and an unknown configured port fall back, only after the caption is refreshed.

Right now `Application::PrepareState` does two jobs. It runs `PrepareStartState` on the state and profile, then fills `serial_ports_` from the system and start-up devices and calls `ClampComPort` on the link. In `main` that whole step runs before `UseLoopbackUnit` and `RefreshCaption`. So the port list is built and the configured port is clamped while the link may still be changed afterwards by the demo set-up. I can't interleave anything between reading the configuration and listing the ports.

I'll split it into `LoadState`, which only reads the start state, and `ListSerialPorts`, which lists and clamps. Inside the class, the free `ListSerialPorts` then needs the `vtg::` qualifier. `main` becomes: load, optional loopback, caption, list ports, open port. I'll update the header comments to match. The shell tests call the same sequence and still check the caption and link fields for the TCP/IP and RS-232C cases. The `/dev/ttyVTG0` case pins down that a device named at start-up still appears in the list after the reorder.